The scenario runner reports success when it should not. A snapshot that fails partway, for example on a full disk, can leave a truncated PNG where an older good one used to be. A script whose read breaks off in the middle ends as if it had finished. A folder given as the script is accepted and runs as an empty script. Each of these should be an error, so that a failed run never looks like a passing one.

At present the Snapshot visitor calls QImage::save directly on the target path and returns "cannot write" plus the file name only when save reports false. Any partial write that does happen is left in place over the previous picture. The analysis window's exports already write whole or not at all, and now go through a shared helper in the whole_file header. I'll call SavePng there and pass its error message back as the script's error, instead of keeping a second, weaker save path here. That also gives the same wording for a failed snapshot as for a failed export.

RunScript loops over the lines of the stream and returns 0 when the loop ends. It cannot tell a clean end of file from a read error. After the loop I'll check in.bad() and return kUnrunnableLine with a one-line message. I won't use fail(): it is set on a plain EOF, so it would reject every script. In main, opening a directory with std::ifstream can succeed and simply yield no lines, so the existing check on the stream doesn't catch it. I'll ask std::filesystem::is_directory first, using the error_code overload so that a path that can't be inspected is not thrown on and is left to the open check to report. Tests should check three things: a folder argument exits with kUnrunnableLine, a snapshot to a path that can't be written returns an error and leaves an existing file unchanged, and a normal script still exits 0.